When a new game is started, the cards are dealt while the start-game dialog is still on screen and its modal loop is still running. The deal should happen only after the dialog has closed, and the table should stay disabled until dealing begins. The player should see the cards fly onto a clear table.

The test builds a frmStartGame over a table widget and passes a deal callback. The callback records the level, the wizard flag and whether the table was enabled, then re-enables the table. Right now the dialog calls this callback from inside its own accept path. At that point the dialog is probably still visible and still QApplication's active modal widget, so the deal runs inside the modal loop. The fix on the dialog side is to defer the callback until exec has returned and the dialog is hidden, rather than call it directly from the button handler. That part lives in the dialog's source and still needs a look.

In the test, I capture a pointer to the dialog once it is constructed and check inside the callback that it is neither visible nor the active modal widget. The results accumulate across both openings. I also assert that the table is still disabled when the first deal arrives, so deferring the deal does not hand the table back too early.